Launching the client with a game link or address shows only the usual profile selection, as if no game had been given. It should open the profile already set up for that host and port, or else the "Connect to a game..." dialog filled in, and connect right away.

Today TSDIDecFrame::Start takes only an optional profile name. It passes that to RunProfileSelection and starts the session when the result is 1. A game parsed by QuickGameFromAddress has no way into startup. I'll give Start an optional QuickGame. When one comes in, I first look for a listed profile whose settings hold the same host, ignoring letter case, and the same port. That lookup belongs in the settings code next to the other QuickGame helpers, where it can be unit-tested against a ProfileStore. If a profile matches, I hand it to RunProfileSelection, which still lets the user choose when another process has that profile open. If none matches, I run the quick dialog prefilled with the game. I set quickPending_ only when that exact profile or dialog succeeds. If the user cancels, startup falls back to the ordinary selection.

The frame test needs to pin down the case with no profile list at all. The dialog must show the host as both name and host, plus the port. Clicking Connect should log in to a loopback peer and set the window title to the host.